The update screen can write firmware when nobody asked for it. After one update has run, the bootloader sessions keep its file, so a bootloader that shows up later (after success, after an error alert, or while a release is only offered) can be flashed again. While an update runs, the user can tick another row or switch pictures, which changes the release it writes. Leaving the screen does not stop the sessions. The hint can name a stale target. Reload fetches the wrong list for the receiver picture. Only a press of Update should write, and only the release that was pressed for, one at a time.

Today nothing in UpdateSessionController marks an update as running. dowmFirmwaerFile starts the download and moves to kStatePreparing, but the release it was started for is not kept. Code that runs later, such as macBoot, asks checkedRelease(), which reads whatever row is ticked at that moment. The sessions (m_shidBoot, vela2, hjz) keep their filePath after a success or a download error. So when a bootloader arrives, hjzReadVersion starts an update just because a path is still set. SHIDBootAddDevice also calls readPID whenever the state is preparing, manual or failed. None of this depends on the user having pressed anything in this showing.

The state alone can't tell the cases apart, because kStateReady after a success looks the same as kStateReady on a fresh offer. I want an explicit attempt that lasts from the press to its end. I'll store it as std::optional<Firmware> m_attempt rather than a bool, so it also pins the release. attemptRunning() tests whether it is set. targetRelease() returns the attempt's release while one runs and falls back to checkedRelease() otherwise, and macBoot will use it. dowmFirmwaerFile first abandons any stalled sessions and ends the old attempt. Then it records the new release, sets m_model.releaseFixed and copies the target version and beta.

endAttempt is the one place where sessions forget their files. It clears m_shidBoot.filePath and isUSBRR_PS_classic, the vela2 and hjz paths, and releaseFixed. abandonSessions tells every session to stop talking, and it only does so while an attempt runs. I'll check that the session classes offer abandon() and busy(), and add them where they don't. Several events end an attempt: a download error ends it after returning to ready, and leaving the screen abandons it and ends it. Leaving also zeroes m_targerVersion and m_targetBeta and clears the hint, so the next showing names no earlier target. For the same reason loadViews leaves the hint empty unless isSetNewFirmware is true. A failure that shows the guide (kStateFailed) must not end the attempt, because the bootloader coming back is how the same update restarts. updateingError therefore only abandons the sessions, and it returns early when no attempt runs, since there is then no update error to report.

While an attempt runs, chengeboxClick and SMiniImageViewClick do nothing, so neither the row nor the picture can change under it. The Update button also refuses when sessionRunning() is true, meaning the state is writing or, while an attempt runs, some session is busy. It also refuses in manual or failed when an attempt runs and a bootloader is attached, because that bootloader's arrival is already restarting the update and a second press would start a second attempt. reloadClic passes the list type explicitly, type + 1 for the receiver picture, because the receiver's releases are filed under the next type.

Other files must change with this. The arrival handlers should return after announcing the device unless resumesAttempt() holds. A restart from failed should re-arm the watchdog. bootBoot should use bootloaderAttached() instead of checking bootState alone. An HJZ removal handler should drop the weak device ref and report an error if writing was in progress. The header also needs the new declarations.

The tests should pin down these cases. A bootloader arriving outside an attempt writes nothing, for the classic, second-generation and HJZ bootloaders, whether it comes after a success, after an alert, or while a release is only offered. The release written is the one pressed for even if the row changes. A second press during an attempt is ignored. A restart runs under the watchdog. A bootloader that left gives no way into a later update.